Several test files each carry their own identical copy of a small helper that runs a function in a forked child process and returns its exit code. Tests that need a child process should share one definition, so the behaviour stays consistent and fixes land in one place.

Today this test file defines InChild in its anonymous namespace. It forks, runs the callable in the child, and exits the child with its return value through _exit. The parent waits with waitpid and returns WEXITSTATUS, or 100 if the child did not exit normally. At least two dbf test files hold a word-for-word copy. Any change, such as to the sentinel 100 or to error handling around fork, would have to be made in every copy. I'll move the helper into a shared testing header under platform, since platform already hosts testing utilities like scratch_folder. Each file then includes that header and pulls the name in with a using-declaration, so call sites stay untouched.

The shared version must keep the same semantics: _exit in the child, so the parent's gtest state and atexit handlers don't run, and 100 for abnormal termination. Other files that include sys/wait.h or unistd.h only for this helper can probably drop those includes, but I still need to check that. Keeping the function in its own small library with a build target, not a header-only utility, depends on how scratch_folder is set up. That also still needs a look. Existing tests that use InChild should keep passing unchanged, and that is the real check. A small direct test could pin down that the child's return value comes back and that a signalled child yields 100.